The end-to-end serial test loop parses the library's console log itself. It turns each line into "LEVEL where: message" with the time and source line stripped. A new block-mode USB test needs the same comparison, so this parsing should live in the shared harness and be reused rather than copied.

Right now runAll reads library.log line by line with an istringstream. Each line goes through sscanf: the bracketed level, two skipped fields, the "where" token, the skipped line number, then the "**" marker, with %n recording where the message begins. If the marker never matches, `at` stays 0 and the raw line is kept. Because this logic is written inline in this test file, other e2e tests cannot compare console output the same way. The block-mode work in ImprimeTexto and PrinterController probably brings tests that want exactly that, for example to check that kCharacterNotSent is logged when a block is not taken.

I move the loop unchanged into an inline consoleLines(const std::string&) in the harness. The harness header then needs <sstream>, and that include can leave this file. I keep the existing guard that an empty expected log skips reading the file, so cases without a log still compare against an empty vector. The parsing must not change at all, so the existing cases still pass as they are. They are what shows the move is faithful.